Gamepad actions reach the comforts today only through the media device. That ties pad input to sound and movie playback, even though pads are input of their own. Pads should be a separate source that the comforts listen to directly. The Start, Y, trigger and other pad bindings must keep working as before, and only while the comforts still exist.

Right now the Comforts constructor reaches into form_.media() and calls setGamepadHandler with a lambda. The lambda holds a QPointer to the comforts, so a pad event that arrives after they are gone goes nowhere. The flaw is that pad handling rides on the media interface, so anything that wants pads has to go through the sound and movie device. main now makes a LatePadInput and hands it to realMediaModule, which probably means the module fills it in once the background media come up. So I add a listenToPads(PadInput&) method that installs the handler through setPadHandler. main calls it right after it builds the comforts.

I keep the QPointer guard, because the pads outlive the window and the comforts just as the devices did. The header needs pad_input.h in place of gamepad_mapper.h. The old setGamepadHandler on the media probably needs a look, either to drop it or to check nothing else calls it. A test should pin down two things. A PadEvent sent through the pads reaches gamepad() after listenToPads. An event sent after the comforts are destroyed does nothing.